The header for the lucky-number options also holds the whole settings-store class. Anything that only needs the three options therefore pulls in QSettings, QByteArray and the rest of the store's machinery. The options header should shrink to the options themselves and the table describing how each one is stored, with the store in a header of its own. The options tests must keep building and checking exactly what they check today: repaired markers, short values, unreadable values and unwritable stores. The test sources should also follow the project's narrower line-width formatting.

OptionsChance.h currently declares the OptionsChance struct and also the full MagasinReglages class: its constructors, lire, ecrire, enregistrer, avertissement and the private Etat state. Because of that it includes QSettings, QByteArray, QString, memory, optional, vector and more, and it defines cleRegistreParDefaut. Of the project's own headers, this test file includes only Erreurs.h and OptionsChance.h, yet it builds MagasinReglages objects directly, for example in ABadMarkerIsRepairedSoLaterOptionsSurvive and AStoreThatCannotBeWrittenIsReportedAndLeftIntact, and it passes cleRegistreParDefaut. It only compiles today because the options header happens to carry the store along with it.

I am moving the store into its own MagasinReglages.h. OptionsChance.h will keep the struct, optionsParDefaut and the Reglage table, and it will only forward-declare MagasinReglages. Once that is done, this file loses the complete type it needs, so it has to include MagasinReglages.h itself. cleRegistreParDefaut leaves OptionsChance.h as well, and it probably ends up in the new store header. I still need to confirm that before relying on the one include to cover it. I could keep OptionsChance.h including the new header so that nothing downstream breaks. That would defeat the point of the split, though, since every user of the options would still compile Qt's settings classes. Naming the dependency where it is used is the honest version. The endurance and installed-program tests need the same include, and any other file that touches the store or the registry key needs a look too.

While I am in these files I am also applying the project formatter's narrower column limit. Several long lines here exceed it. The ecrireTexte calls build their INI text from section plus adjacent string literals, and the MagasinReglages constructor call in the unwritable-store test is also too long. Rewrapping these is purely cosmetic. Adjacent literals are joined before operator+ applies, so each call still receives one identical string. I have to make sure no line break lands inside a literal and changes its escapes, such as the \\x14 and \\a sequences that encode the byte values.

The edge cases under test stay as they are, and the tests need no new behaviour. A marker of 2 must still be repaired while the later options survive, with charger returning options(1, 6, 1, 49). Short byte arrays must still fill the low bytes and give options(1, 3, 2, 300). A plain-text optionMinRange and an over-long optionMaxRange must still both be named in erreurDuChargement. A path through a regular file must still make sauverOptions report the failure and leave the store intact.

What the tests should pin down is that the split changes compilation boundaries and nothing else: every expectation in this file stays word for word. I will build the whole test set, not just this file. The forward declaration makes any file that silently relied on the old transitive include fail at compile time. That is the check I want, because it catches every place that still needs the new include.